The render benchmark compares our Markdown pipeline with cmark-gfm only by wall time. On a shared machine that number swings by tens of per cent, so small speed-ups and regressions are lost in the noise. I want a way to run each contender exactly once over all.md, with no benchmark harness around it, so that instruction counts under callgrind can be compared reliably. I also want the table to report the time until our HTML is in hand, not counting the freeing of the tree. The render service frees the tree after it posts the result, so that time is what a user waits for.

Today the benchmark binary has two modes. Run plainly, it registers ourPipeline, cmarkHTML and cmarkParseOnly for both inputs, the 2.9 MB all.md and the 10 MB repeat, and RatioReporter prints MB/s along with a/b and a/c. With --peak-memory it measures one pipeline run. ourPipeline times the whole render, and the freeing of the parse tree sits inside the timed loop because MarkdownRenderer::render drops its tree before returning. That is the right measure of total CPU. It overstates the wait for HTML, because the service frees the tree only after posting.

For the latency figure I need the HTML and the tree kept alive separately. MarkdownRenderer is gaining renderKeepingTree, which returns a RenderedMarkdown holding html and tree, and render becomes a thin wrapper over it. A new benchmark, ourPipelineUntilHTML, calls renderKeepingTree on the stripped text and calls DoNotOptimize on html.data(). It then resets the tree between PauseTiming and ResumeTiming. Pausing per iteration costs a little, but the render takes milliseconds per iteration, so the overhead is small next to it. I register it with the same args, unit and MinTime as the others. I could have changed ourPipeline itself, but total CPU is still worth having, so both stay.

The ratio table gains an h/b column: h is the time until our HTML exists, over cmark's whole HTML render. a/b and a/c keep their meaning, and the comment above RatioReporter spells out all three. cmark's time includes its own free, so h/b slightly favours us. That is deliberate, since it models what the user sees, and the comment has to say so. The header and row format strings each gain one %8 field, and the argument order must match the column order.

For instruction counts I add --once with ours, cmark or parse. It does one run over corpus() and returns, without entering benchmark::Initialize, so callgrind counts the work plus process setup, extension registration and the loading of corpus(). The ours branch uses render with stripFrontMatter, matching ourPipeline. The cmark branch has to mirror cmarkHTML's setup, with a parser built from cmarkOptions, the table, strikethrough and tasklist extensions, feed, finish, render_html and free. I write it out inline here, and it still needs checking against cmarkHTML so the two count the same work. The parse branch reuses cmarkParse and frees the node. Any other word prints a short usage line to stderr and returns 2. If --once is the last argument, with nothing after it, the i + 1 < argc check means it is not taken, and the harness then probably rejects it as an unrecognized argument.

cmark_find_syntax_extension returns null unless the core extensions are registered, and today registration happens only after the argument loop. I move cmark_gfm_core_extensions_ensure_registered to the top of main so --once cmark finds them. The peak-memory path then registers too, which is harmless. The header comment gains the --once usage, with the callgrind command line as an example.

To check the result, two runs of --once ours under callgrind should agree to a fraction of a per cent. --once cmark should exit 0 with the extensions attached. In the table, h should never exceed a, since it is the same work minus the free, so h/b ≤ a/b should hold for both inputs. Keeping render equivalent to renderKeepingTree(...).html means existing renderer tests cover the refactor.